The render-format tests define their own small helper type for a loudness measurement under the bare name `Loudness`. That name is too generic for a test that sits beside the renderer's own loudness handling, and it can clash with or be mistaken for a project type. It should be renamed to say plainly that it holds a measured result, with the tests behaving exactly as before.

The test file declares a struct `Loudness` with `lufs` and `truePeakDb`, both starting at -HUGE_VAL. `MeasureLoudness` returns it after running an ebur128 meter in integrated and true-peak mode over a `Read`. `ALoudnessTargetIsReachedOrTheCeilingSaysWhy` then checks the true peak against the -1.0 ceiling, with 0.05 of slack, and checks the LUFS against the target. Elsewhere in the project, `WriteAll` is moving into a shared header, so what the tests see through their includes is changing. A bare `Loudness` in the test is probably at risk of colliding with a project name or being read as one. Even if it is not, the name does not say that this is what the meter found.

I could wrap the helper in a namespace or qualify its uses, but renaming it to `MeasuredLoudness` is simpler and says what it holds. The rename has to reach the struct, the return type and local variable inside `MeasureLoudness`, and the variable in the target test. Any other use of `Loudness` in the file still needs a look. Behaviour does not change, so no new test is needed; the existing loudness test should build and pass exactly as before.